Two things are off in the risk simulation, plus some cleanup. In the fixed-income choice, a year whose twelve monthly payments are all paid in full, leaving nothing at year end, is counted as the year the money ran out. That path then looks like a failure even though the income lasted the whole year. The success rate that the solver echoes back in its text is also reformatted instead of being shown as the user entered it. Finally, the year terms of a path are always laid out contiguously, so the stride argument for them serves no purpose and should go.

Today `Prepared::Terms` writes each year's `YearTerms` to `terms[y * stride]`, and `RunPath` reads them back with the same stride it uses for output values. Every caller passes a stride of 1 to `Terms`. `RunRisk` uses a per-thread buffer, and `SolveRisk` writes path p at `terms.data() + p * Y`. The only real striding is on the output side, where `values` and `withdrawals` are interleaved by path. I will drop the stride parameter from `Terms` and index terms plainly by `y`, both there and in the three plan kinds in `RunPath`. `RunPath` keeps its `stride` argument, because `values[y * stride]` still needs it. Its header comment must now say that terms are `terms[y]` while values and withdrawals stay strided.

The behavioural fix is in the `IncomeFixed` branch of `RunPath`. When the monthly loop ends on the `last` payment, the code zeroes `V` and unconditionally sets `runOutYear = y + 1`. That is wrong when all twelve months were paid: the year was covered and only the balance is gone. I will set `runOutYear` only when `months < 12`, still guarding on it being unset, and add a comment saying that a full year paid out lasts the year. `V` is still set to zero either way, so the next year starts empty. On the next pass, the monthly loop should probably pay little or nothing and record the run-out year then. That next step needs a look to confirm it records the year rather than skipping it.

In `SolveRisk`, the rate string is built with `Format(sq.successPercent, "0.0##")`. That pads whole numbers with a trailing ".0" and caps the figure at three decimals. Using `ShortestDecimal` should echo the figure as given, for example "95 %".

Tests should pin down four things. First, a fixed-income path whose capital exactly funds twelve payments in a year does not report that year as its run-out year. Second, a path that stops partway through a year still reports that year. Third, results for percentage and growth plans are unchanged. Fourth, the solver's message shows whole and fractional success rates without padding or truncation.